The library can compute finite-source magnifications only in physical units: a lens distance, an Einstein radius and a stellar radius. Callers, including the Python bindings, usually work in Einstein-radius units. They need magnifications from a separation u and a source radius rho, with rho = 0 giving the point-lens result. They also need correct behaviour far from the source.

Today the header declares only law_magnifications, which takes x in source radii together with re and rstar. The mapping to Einstein units is simple: x = u/rho, re = 1, rstar = rho. However, rho = 0 has no valid x, and for very large x the finite-source series only adds O(x⁻²) relative terms, so the exact point-lens formula is cheaper. I am adding a point-lens function that returns +inf at u = 0 and returns 1 once u exceeds 1e150, so u² cannot overflow. On top of it, einstein_magnifications routes points beyond 1e15 source radii to the point formula and sends the rest to the law in one call. The caller passes a scratch span so the common case needs no allocation.

The first failure from the law is returned in list order. Tests should pin A(0) = inf, A = 1 for huge u, and exact agreement with the point formula at rho = 0. They should also cover a mixed near/far batch, to check that the results are scattered back into their original slots.